The script's edit box exists only as state: nothing is drawn on screen, and typing on the desktop never reaches it. Players cannot see or type text in the box. It should be drawn over window 0 and accept typed characters and backspace while it has focus.

In this platform file the desktop layer offers host helpers such as PlatDiskFree, but nothing that turns keyboard text entry on or off. SDL only delivers typed text while text input is started, so the edit box can get no characters until something tells SDL to start. I am adding PlatTextInput(bool) for the shared header. It returns early when PlatIsHeadless() or when PlatVideoAvailable() is false, since there is no SDL window to talk to then. Otherwise it runs SDL_StartTextInput or SDL_StopTextInput through PlatRunOnMain, because SDL calls belong on the main thread and the caller may be on the script side. For this I include SDL.h here.

Outside this file, the system command code gains SysEditBoxChar and SysEditBoxPaint, and it reposts a paint whenever the box is created, cleared or set. Something still has to call PlatTextInput when the box gains or loses focus, and I still need to check where that call goes. A test should confirm that the call does nothing when headless and does not crash without video.